The section dialogs for INP (p15), UNP (p16) and the British profiles UB/UC/UBP (p101), J (p102) and PFC/CH (p103) do not yet open as Qt windows. Only p01 to p09 are registered. These five should use the same table-pick window as the rolled families. In the British dialogs, clicking a sub-type option should switch the list and the drawing to that sub-type. Some of these dialogs are laid out so that the capacity frame would fall below the visible area, so the window also has to be tall enough to show it in full.

Today Table_pick_window connects the list `Cbo`, `Command1` and, depending on the family, the turned-drawing and corner-radius controls. Register_table_pick_dialogs registers one window per entry of Table_pick_families. The profile families will be described in a second table, Profile_pick_families. The British UB/UC/UBP and PFC/CH entries in it carry a list of sub-types, each with its option control, drawing and row global. So the window needs a click connection for each sub-type's option. I pass the one-based code to a Table_pick_subtype_Click handler, because the family's subtype global holds codes starting at 1, and current_subtype checks the code against that range. Families with no sub-types get no extra connections. I register the profile dialogs with a separate function rather than folding them into the existing loop. That keeps the p01–p09 registration and its declaration unchanged, and main calls the new function beside the others.

Some profile dialogs are designed shorter than the capacity frame `fr4` that the activation layout places in them. After Table_pick_Form_Activate runs, I compare the bottom of fr4 with the client height, in twips. The client height is the dialog's outer height minus the frame the window system adds. I get that frame from frameGeometry minus geometry, converted from pixels with the screen's twips per pixel. If fr4 reaches past the client area, I set the outer height to the frame's bottom plus 120 twips plus that frame. A dialog that is already tall enough is left alone.

A test should check three things. A click on prof2 in p101 selects the UC sub-type. A dialog whose fr4 overflows ends up 120 twips of client space below it. p01 to p09 keep their height.